The simulated whiteboard bus can't stand in for a wireless receiver beyond its 08 DA version trigger. It ignores the wireless commands the driver sends to query the receiver and manage pen pairing. So the wireless pairing window and the code behind it can't be exercised without real hardware. The simulated receiver should answer those commands with a plausible identifier, name, version, paired pen and pen in range. Tests and the control console also need to set which pens are around, start pairing, press a pen's pair button, and check the pairing state.

Today the header documents a control interface answered for a set of codes. For wireless boards, the only receiver behaviour is ReceiverVersionTrigger, which makes the receiver send 08 DA on its own. The wireless commands (08 AB op ...) defined in the companion's wireless protocol header fall to the default branch and get no answer. Any code that asks the receiver for its identity or drives pairing therefore just waits on the simulator. That is the gap I need to close before the pairing dialog, whose texts are being added, can be tested.

Each simulated device already holds per-board state, so I'll give each simulated device a small receiver record. It holds whether a pen is paired and which one, whether a pen is in range and its identity, whether that pen is foreign, and whether pairing mode is on. Wireless commands are answered only when the model is wireless, and each 08 AB op maps to one 08 AA reply. I'd rather build these replies from the protocol header's constants than hard-code bytes. That way the simulator and the driver share one definition, and a protocol change shows up on both sides. The fixed identities (receiver id, name, version byte, and three pens: own, free, foreign) go in the header as constants, so tests can compare replies against them and not against magic arrays.

Nobody can press a real button, so I'll expose the receiver's situation as commands. An enum picks one of four scenarios: own pen paired and in range (the default), nothing paired with a free pen around, own pen away with a foreign pen in range, and own pen paired but out of range. SetWirelessPen switches among them. PressPairButton models the pen side of pairing. It only does something while the receiver is in pairing mode and hears a pen. The announcement goes out as an ordinary reply, so the board's existing reply-mode faults (lost or delayed replies) apply to it as well. After that the receiver leaves pairing mode. It returns false otherwise, so the console can report an error. InPairingMode and PairedPen (all zeros when unpaired) let tests assert the resulting state directly.

Edge cases I want covered: a command shorter than fifteen bytes is ignored, because the twelve-byte field starts at byte 3. Unpair clears the paired flag and answers like a lock-info query. Names longer than twelve bytes are cut off. Pressing the pair button outside pairing mode, or with no pen in range, changes nothing. The control console also needs "wirelesspen <scenario>" and "pairbutton" so scripted runs can reach all of this.

Tests should pin down the following. Each query op yields the expected reply with the simulated constants. Unpair turns PairedPen to zeros. Pairing a free pen ends with PairedPen equal to that pen's id and pairing mode off. PressPairButton fails when not in pairing mode. The announcement is subject to the reply-mode faults. Non-wireless models stay silent.